Parameterised test cases are hard to read when they fail. Googletest prints each parameter struct as a raw byte dump rather than by its readable name. There is also no test for what happens when a coefficient file's first entry is short by one field. It should be reported, kept with the missing value as zero, and echoed back in full. Both gaps make regressions harder to spot and diagnose.

The BadEntry parameter struct already carries a name, and that name is used to build the test-name suffix. When an assertion fails, though, googletest has no printer for the struct and falls back to dumping its bytes. BadEntry has std::string members, so that dump is meaningless. I want to give BadEntry a friend PrintTo that writes just the name. I prefer this to an operator<< because it only affects test output and leaves stream behaviour alone. The same applies to BadLine and Refusal in the raw-format tests, so I'll treat them the same way.

Separately, nothing pins down what the reader does with a short first entry. I want a test that reads a 1×1 table whose data line on line 4 has ten fields, "1,0,1,2,…,8", instead of eleven. It should check that exactly one entry is kept, that matrix[7] is 8 and matrix[8] is 0, and that the output holds "bad entry, read 10 fields on line 4" followed by the echoed line with the zero filled in and six-decimal formatting. Fixing the exact text catches changes to the line counting and to the echo format.